Several test files each carry their own private copy of the same helper that reads a whole file into a string. One calls it `slurp` and others call it `readFile`. The copies are identical, so any fix or tweak has to be made in each place, and new tests are likely to add yet another copy. There should be one shared way for tests to read a file's full content. It should keep today's behaviour of returning an empty string when the file cannot be read.

In this device-setup test file, an anonymous-namespace `slurp` opens an ifstream, streams `rdbuf()` into an ostringstream, and returns the text. The tests use it to read the trace log after driving the display. The broken-entry test calls it twice to look for the failure reason and the `Open(...) -> 104 OPOS_E_NOSERVICE` line. The line-settings test and the identify test each define an identical `readFile` in their own anonymous namespaces. That is the duplication I want gone. The tests already share a `serialtest` support header, which holds `TempDir` and `pointLink`. So the natural home is an inline `readFile` in that header, and it needs `<fstream>` and `<sstream>` added there. I'm not inventing a new support file or linking in a separate library.

I'll keep the semantics exactly as they are. An unopenable path gives an empty string, because streaming a failed stream's rdbuf yields nothing. Tests like the broken-entry one depend on `find` simply failing rather than throwing, and I'll say so in a comment. Then every caller switches to `serialtest::readFile`. The `slurp` definition here and the `readFile` copies elsewhere get deleted, along with their now-unneeded stream includes where nothing else uses them; the identify file probably still needs a look for that. No new test is needed. The existing trace and config assertions already exercise the helper, and they should pass unchanged.